When the help page is missing, ShowHelp warns the user in a message box and closes the viewer. The caller still gets no sign that help failed to open. Callers need to know whether the help window actually appeared so they can react to it.

Today ShowHelp creates the HelpViewer on first use and keeps it in a static QPointer. When the page can't be found it shows a QMessageBox warning that names kHelpFileName, closes the viewer and returns. Otherwise it shows the window, raises it and activates it. Because the function returns void, a caller can't tell these two outcomes apart. The simplest fix is to return a bool: false on the missing-page path and true after the window is activated. The message box stays where it is, so the user-facing behaviour does not change. Signalling with an exception or a separate query would be heavier than this small entry point needs.

The declaration in the header has to change to match. Its comment should say that a missing page is reported in a message box and gives false. Call sites probably compile unchanged since they ignore the result, but it is worth a look at whether any of them should use it. A test is awkward here because the failure path raises a modal box, so I would at most pin down the true return once the help file exists.